The signal-path benchmark has to send standard output to /dev/null and route its own report to standard error, because FindPeak and Analyze print their results as they run. That is awkward: anyone running the benchmark loses stdout, the Analyze timings include building and writing the results table, and callers of Analyze must pass a text buffer they may not want. Analysis and peak finding should hand their results back to the caller instead of printing them, so that the benchmark measures only the computation and can run with the library's standard entry point and output.

Right now the benchmark carries a custom main that initialises the library, reopens stdout onto /dev/null, and points a ConsoleReporter's output and error streams at std::cerr. It needs this because Analyze formats a results table into the caller's resultsText, writes it with fputs, prints one line per band with no data and then the return level, and the file's header comment says FindPeak also prints. The Run fixture keeps a resultsText string only so that Analyze has somewhere to write, and each loop ends with ClobberMemory to keep the work from being optimised away.

Analyze is changing to return an AnalysisResult that holds per-band levels, a per-band missing-data flag and the return level, and it no longer takes a string or touches stdout. FindPeak, going by how the whole path uses it, now returns a value whose index field is the captured position. With neither of them printing, the stdout redirection has no reason to exist, so I drop the hand-written main for BENCHMARK_MAIN(), remove the resultsText member, the iostream include and the header comment about standard output. I could have kept the custom main as a guard, but it would hide any leftover printing and leave the benchmark's report on stderr for no reason. If something still prints, it will show up in the console output and I'll notice it.

In BM_Analyze and BM_WholePath I wrap the Analyze call in DoNotOptimize and drop ClobberMemory. The result is now returned by value rather than written into shared memory, so making the returned object observable is what keeps the compiler from discarding the work. In the whole path, captured becomes FindPeak(...).index, and the offset passed to Analyze stays captured minus played as before. BM_FindPeak's body also calls FindPeak, so I need to check it still compiles against the new return type and that the value it uses is still marked as used.

As a result, Analyze timings no longer include formatting and writing the table. Numbers from the new runs will not match old ones directly, and that is expected. The call sites are the only other things to change here. The console code that now prints the table from the returned result lives outside this benchmark. A test worth having is on Analyze itself: for a known track and mic signal it should return one level and one missing-data flag per band that both edge arrays describe, report -inf for a band with no usable samples, mark missing-data exactly when a band's count is zero, and produce no output on stdout.